When a worker thread asks the Qt user interface to show a message box, the thread sanitizer reports a data race on the operator's answer as it is handed back to the worker. The report is noise that buries real findings. The worker should still wait for the answer and get the same result, but in a way the sanitizer can follow.

CQtUserInterface::MessageBox shows the box directly when it runs on the object's own thread. From any other thread it queues a lambda onto the UI thread with Qt::BlockingQueuedConnection and reads the lambda's return value into a local int. The UI thread writes that int and the worker reads it. The synchronisation that orders the two happens inside Qt's libraries, which are not built with the sanitizer, so it cannot see the happens-before edge and flags a race.

I plan to carry the answer in a std::promise<int> and wait on the matching future. The lambda captures the promise by reference and calls set_value with ShowMessageBox's result, and the worker blocks in get(). The invocation can then be a plain Qt::QueuedConnection. Capturing by reference is fine because the worker's frame stays alive until get() returns. If the UI thread never runs the queued call, the worker still hangs, as it does today. The same-thread path is unchanged. A test under the sanitizer should call MessageBox from a worker thread, have the box return a known answer, and confirm that the worker receives it and no race is reported.